Archive names should match whatever their letter case, but only letters may be folded. The tests never check the first and last letters, or the punctuation right beside them, so a fold that is off at either end or that merges symbols would go unnoticed.

The database and the game index look an archive up under the key that Archive_Key builds from the mod folder and the file name. The existing test checks that "BaseQ3"/"Map-1.PK3" gives the same key as its lowercase form. It also checks that the boundary between the mod and the name is kept, so "baseq3"+"x.pk3" differs from "baseq3x"+".pk3". Nothing tests where the letter range begins and ends. An off-by-one comparison on 'A' or 'Z' would pass the present case, and so would a fold that simply sets the 0x20 bit on every byte.

I want to pin both edges in the mod part and the name part. "AZ" with "A-Z.PK3" must equal "az" with "a-z.pk3". "@[.pk3" and "`{.pk3" must give different keys. These characters sit just outside the letters and differ by the same 0x20 as upper and lower case, so a blanket bit trick would wrongly make them equal. I prefer a fixed ASCII fold here over a locale-aware one, because both sides must build the same key. I still need to read Archive_Key itself and correct it if either new check fails.